Without -v, the log router still lets every priority through, debug included. The new statement log is switched on by debug priority, so every statement and its bound values get formatted even when nobody will see them. Unless verbose is asked for, that cost should go away.

Right now Log_Router::install sets the ACE priority mask to ~0UL for both process and thread. Every message reaches the callback, and the callback decides what is shown. That used to be harmless. Now the statement log probably checks whether debug priority is enabled (something like statement_debug()) to decide whether to describe each statement's values. With the mask fully open, that check always passes, so every query pays for formatting its SQL and bindings only for the line to be dropped. The point-statement benchmark, with debug on versus off, is there to show this per-statement cost.

Filtering inside the callback can't help, because by then the formatting has already happened. So I'm building the mask from the verbose flag: ~0UL with -v, and everything except LM_DEBUG without it. The same mask goes to both PROCESS and THREAD, since a thread mask left open would keep debug live. Other priorities still reach the callback as before. A test should check that without verbose, LM_DEBUG is clear in both masks and no statement line is produced, and that with verbose the statement lines appear.